A top-level single-table SELECT with an ORDER BY can return rows that tie on the sort keys in a different order from one run to the next. SQLite's sort may run on helper threads, and it does not keep equal keys in a fixed order. Callers that page through or compare results need the same statement on the same file to return its rows in the same order every time. This should hold for stored tables and for views, and the caller should be able to opt in.

Right now selectStatement works out `simple`: no compound, no DISTINCT, no GROUP BY, no aggregate, one table in FROM with no join, subquery, external alias or INTO. It then passes the ORDER BY through as written. When the keys tie, SQLite is free to return the rows in any order. I'll add a `ties` option to the translator Options. The default is Unordered, so existing callers see no change. With Rowid, I append `firstReference.rowid` as the last sort key. That is cheap, but it only works when the source is a stored table. A view has no rowid, so for views I use RowNumber instead.

With RowNumber, I wrap the table piece in `(SELECT *, row_number() OVER () AS "__rownumber" FROM …)`. If the next piece is not already an ` AS ` alias, I insert ` AS firstReference` so that column references keep resolving under the same name. Then I append `firstReference."__rownumber"` to the sort keys. I skip this when any select item is a star, because the extra column would show up in the result. Only the first table piece is rewritten. I still need to check that `firstReference` is the name that the existing alias piece gives. The rewrite comes before baseTable and keyset are filled in, so it is worth checking that a keyset `rowid` on a wrapped view is never produced. Tests should cover: the rowid key appended with and without an alias; the view wrapped and aliased exactly once; SELECT * left unchanged under RowNumber; and non-simple or non-top-level statements left unchanged.